Both minimisers sometimes end with the scale reported as run to zero while the scale still clearly affects the objective. The current stopping test asks how much F would still fall if the scale jumped to zero. That fall can be near zero or even negative when the gradient and curvature along the scale cancel, so the iteration stops early with a wrong pose. I want "the scale has arrived at zero" to be declared only when the scale no longer moves F beyond rounding, both in the moments minimisation and in the general one.

Today `fallToZeroScale` returns 2·g_s − N_ss, with g = ½∇F and N over the free directions and the scale last. That is the drop in F, taken as quadratic along the scale, if the scale coordinate stepped to −1, which takes the scale to zero. Both `minimiseOnMoments` and `minimise` compare it with their tolerance once `scaleRunsToZero` holds. The flaw is that this quantity is a difference. When 2·g_s and N_ss are both large and nearly equal, the result is tiny while the scale is still very much in play. When g_s is small or negative, the result is negative and passes any tolerance. Either way the test reports ScaleToZero when it should not.

What I actually want to measure is how much the scale still moves F. The sum N_ss + 2·|g_s| does that. It bounds the change of F if the scale grew by its own size, and it has no cancellation: with N_ss non-negative it is non-negative. Both terms vanish as the scale shrinks, so near a real collapse it falls into rounding, which is exactly when continuing would only halve the scale again and again. Taking the plain fall the other way, 2·g_s + N_ss, would bring back the same cancellation with the sign flipped. Taking the absolute value of the old difference would still hide cases where the two terms offset. The sum of magnitudes is the honest measure.

N_ss ≥ 0 holds in `minimiseOnMoments` because it first requires the factorisation to be semi-definite with a positive smallest pivot. In `minimise` that check is not made at this point, but N there is a Gauss-Newton normal matrix, so its diagonal is probably non-negative anyway. I rename the function to `effectOfScale` and update both call sites, rewriting the doc comment to match. The tolerances themselves stay as they are.

A test should set up a case where the Gauss-Newton step drives the scale negative and 2·g_s ≈ N_ss with both well above tolerance. It should check that neither minimiser returns or breaks with ScaleToZero there. It should also check that a genuinely vanishing scale still ends as ScaleToZero promptly, without creeping through many halvings.